The main-window tests have grown long and check the same things more than once. The login scenario asserts each always-available button by hand. The shutdown-timer check is spread over two statements. The media scenario walks through which task's stop ends playback, which is play-page behaviour rather than window wiring. The history tests also repeat their own login and line-writing helpers. I want these tests slimmed so each behaviour is pinned in one obvious place and the window tests read as a short story of the window itself.

In the login scenario, the test already checks that the login page is visible, that page buttons are disabled and that no pages are shown. Before checking that no pages are shown, it loops over kLogin, kMinimise and kExit to assert each is enabled. That loop is detail the scenario does not need. Before dropping it, I still need to confirm that some other test keeps those three buttons enabled while logged out; otherwise the coverage is simply lost. The shutdown-timer check asserts isActive and then compares interval to 60000. Folding that into one QVERIFY keeps the meaning but loses the message saying which half failed. That is acceptable for a line this plain.

The media scenario plays task "7", waits for kPlaying, and checks that the play page list holds the mp3. It then stops "8", stops "7" and expects playback to end, then plays "9". That second half tests how playback matches a stop to its task, which is play-page logic. I will keep the part proving that a task's list reaches the play page and point the comment at the play page's task-list test. That test still needs a look to be sure it covers both cases: the owning task's end stops playback, and another task's end does not. It probably also needs the restart with a fresh task if that matters.

Elsewhere, the history tests carry a local LogIn and a WriteLine helper. The rig should offer the login step so both test files share it, and the Sunday lines can be written from a small table. The second line must still be marked failed, and the "前晚" line must still land an hour before Sunday. After trimming, the window tests should still pin the login gate, the shutdown timer arming at a minute, and the handoff of a task's list to the play page.